Several different things in the simulator share the names `Call` and `Request`. There is the wire enum of call numbers, the simulator's struct for one syscall with its arguments, the per-device view of a call on an open file, the wire request, and the fake's record of a seam call. When reading kernel and device code you cannot tell which is meant without checking the namespace. Each concept should get a distinct, descriptive name so the code reads unambiguously.

Today this file aliases `Sys` to `ps2sys::wire::Call`, which is really just the enum of call codes. It takes the program's call as a `ps2sim::Call`. It also builds a `Request` to hand to a device's read, write or ioctl. Meanwhile `ps2sys::wire::Request` is a different thing that the server passes to `wake`, and the test fake has its own `ps2fake::Call`. The overloading is the whole problem. `Call` means a code in one place and a full syscall with id and arguments in another, and `Request` means two unrelated things. The behaviour is fine; only the names mislead. I'll rename the wire enum to `CallCode`, the simulator's syscall struct to `Syscall`, and the device-facing struct to `DeviceCall`. The fake's record becomes `RecordedCall`. I'll leave `wire::Request` alone, since it is the wire message and keeps its name.

The edits here are mechanical. They cover the `Sys` alias, the signature of `Kernel::call`, the `const Syscall &c` locals in `call` and `serve`, and the `DeviceCall r{...}` built in `serve`. All the other users have to follow in the same change, or the build breaks. That means the header that declares `Device` and `pass_on`, the event device's `ioctl`, the trace code, the server's `stray` and `call_label`, the kernel test's `make`, and the fake's API. A rename like this has no runtime edge cases. The check is that everything compiles and the existing kernel and fake tests pass with no change beyond the renames. I should also grep for any leftover `Call` and `Request` uses, probably in the transport and calls code.